The window-memory benchmark takes its "before" PSS figure too early. A real member first opens a window through the tray menu, which loads the Japanese font and widget code, so the first window gets blamed for that one-time cost. The baseline should reflect this. The exit status should also document when the run counts as failed.

Right now the benchmark signs in the hidden browser and calls ie.Rest(). It then sleeps 8000 ms and reads treePssMiB for this process and the engine service as the "before" figure. Nothing has drawn Japanese text or a menu widget at that point. In real use, the member always reaches the first window through the tray's menu, so the font and the menu code are already resident before any window exists. Measuring without that puts a one-time cost into the after-windows figure, and it looks like memory the windows failed to give back.

I'll build a QMenu holding the tray's Japanese item texts and pop it up at a fixed point. I'll leave it up for 500 ms so it really renders, then hide it, all before the existing settle sleep. A throwaway menu is simpler than standing up the real tray, and it is enough to pull in the font and the widget code. That needs the QMenu include. I'll also add a line to the header comment saying exit status 2 means more than 10% more after the windows. The check that returns 2 still needs a look, to confirm it uses that threshold.